The render tool has three gaps. A user preset named like a number that is not a valid index, such as "808", cannot be picked by name. A user preset whose name differs from an earlier factory preset only in case, like "heavy riot" against "Heavy Riot", cannot be reached by typing its exact name. There is also no way to ask the tool its version. The help and README should say that preset indexes count from 0, while the editor shows the first preset as 001, so scripts and users stop guessing at off-by-one numbers.

Today `findPreset` splits on whether the text is all digits. If it is, the text is an index or nothing: it returns the index when it is below the program count and shorter than 10 characters, and -1 otherwise. So "808" on a build with fewer than 808 presets fails outright, even when a user preset carries that name. Any other text goes through a loop that returns the first program whose name matches with `equalsIgnoreCase`. Factory presets come first, so a user preset "heavy riot" is shadowed by "Heavy Riot" and can never be selected by name.

I keep one rule fixed: a valid index always means that index. Scripts call `--preset 5` and must keep getting the same kick, even after someone saves a preset named "5". That preset can still be reached by its own index. Anything that is not a valid index, meaning too long, out of range or not all digits, becomes a name lookup instead of an error. In the name loop, an exact match, case included, returns at once. The first case-insensitive hit is only remembered and returned if no exact match turns up. I considered letting names beat indexes, but that would silently change what existing scripts render, so I reject it.

Edge cases for the tests: "0000000003" is all digits but 10 characters long, so it has to be treated as a name. "HEAVY RIOT" and "heavy RIOT" match nothing exactly and should fall back to the factory preset, which comes first. "Heavy Riot" typed exactly must still give the factory preset, not the later user one.

For `--version`, the parser catches it before the option loop, the way `--help` is handled. A new `showVersion` action prints "ostrada-render " plus `JucePlugin_VersionString` and a newline to standard output. That is the same version hosts show. The usage text needs a line for it. The synopsis can split `--help | --version` onto its own line. I also add a short Presets section saying that indexes count from 0, that the editor's counter shows index 0 as 001, and how names are resolved. The README's command-line section needs the same sentence. The `--list-presets` output itself must not change: index, name and category, separated by tabs.

In the tests, a helper writes a minimal user preset XML into `getUserPresetFolder()` with only `fend` set. The tool runs with this test's home, so both the tool and a `KickProcessor` in the test see that file. `shownEndPitch` reads the `fend` line from `--show-preset`, and `renderedPreset` renders with `--preset`. Both are checked against the processor's own program list via `findPresetIndex` and `exportedBy`. That pins down which preset was actually chosen, not just that the run succeeded. The 808 test asserts fewer than 808 programs so its premise holds. The version test checks that stdout matches exactly and stderr is empty. The help test's option list gains `--version`.

The README check reads the file through `OSTRADA_README`. That path probably has to be added as a compile definition for the test target, so I need to look at the build file. The help check joins lines with spaces before searching, so wrapping the sentence across lines in either text is fine.